Calling MR.sge() builds a fresh one-element keyword-names tuple naming "offset" every time, just to forward the call to the SGE constructor. sge() is called at message rate when building work requests, so this per-call allocation is wasted work. It should go, and behaviour must stay unchanged.

Right now MR_sge resolves length, either from the argument or from the region's own length. It then calls Py_BuildValue("(s)", "offset") on every call to get a kwnames tuple for PyObject_Vectorcall on types::SGE, and drops the tuple afterwards. That tuple never changes, so I'd rather build it once in a function-local static and keep it for the life of the process. I'll build it from an interned "offset" via Py_BuildValue with "N", which steals the new string. A keyword lookup still compares the text, and the tuple is immutable, so keeping one shared copy is harmless. I prefer this to adding module state because the tuple ties to no particular type object.

There are edge cases. If the first build fails, the static stays null and the function returns with the error set. The next call simply tries again. If PyUnicode_InternFromString fails, "N" with a null argument makes Py_BuildValue fail too, so that case is covered. The null-length check now sits beside the kwnames check, so the order of checks stays the same. A test should call mr.sge() several times, both with and without length and offset. The resulting SGE's fields must match what was passed in, with length falling back to the region length when it is omitted.